Several test files, including the EntryPoint test's escapingExceptions check, do not follow the project's formatting style. Some lines run past the column limit and some chained calls are packed onto one line. They should be reformatted to match so that formatter runs are clean and later reviews show only real changes.

In tst_EntryPoint::escapingExceptions the two QVERIFY2 checks build a QRegularExpression and then call match(...) and hasMatch() on the same continuation line. The failure message sits on that line too. The check on the "exited with code" output line is longer than the limit the other files are being wrapped to. Nothing is wrong with what they test. The problem is only that a formatter pass would rewrite them, which adds noise to unrelated changes. I am reformatting the whole test suite in one sweep. Other files get the same treatment: includes are sorted, trailing comments are aligned, long calls are broken at arguments, and short lambdas are collapsed.

For this file I keep every token exactly as it is: the anchors, kTime, the escaped fatal text, the QString::number(code) concatenation and the qPrintable messages. I only move breaks. Each chained call goes on its own line, and the message moves to a line of its own. The second check is too long to fit after "QVERIFY2(", so its arguments start on a new line. Since nothing semantic moves, the existing tests should pass unchanged. No new test is needed, though rerunning the suite would confirm nothing slipped.